When a parse keeps entity references instead of replacing them, references inside attribute values and namespace declarations slip past the bound on entity expansion. The tree keeps them as reference nodes, and every read of the value expands them again. A small document that repeats such references in its start tags can therefore grow far beyond what its size suggests. Documents loaded on a parse's behalf, such as XInclude targets, DTDs and schema imports, have the same gap. Those start-tag references should count toward the expansion limit like replaced text does. Past the limit the parse should stop with the usual amplification error at the right place.

Today boundedEntityExpansion charges a reference when the entity lookup happens. For an unreplaced entity that already has nodes, it returns early and charges nothing, because a reference in content stays a reference node whose text was counted once. That reasoning breaks for attribute values. Every read of such a value expands the kept references into a string, so those repeats never reach the count. It also breaks when the parse's own context expands an attribute value's first reference to an entity into a string for its checks. Inside that text, ctxt equals context->parserCtxt and depth is above zero, and everything in it is expanded. There the early return must not apply, so I guard it with an expandingText condition.

For the start tags of the main parse, StartTagUris::decode already looks at the raw values when replaceEntities is off. That is the natural hook. I add chargeKeptReferences and call it there before the ampersand scan. If it refuses, decode returns -1, which already means the parser is stopped. It does nothing unless compat::kEntityBoundOnlyForTrees holds, and it returns early when there is no context, when references are replaced, or when depth is past fullyChargedDepth. In that last case we are inside text already counted. It charges only entities that have children, since the lookup has already charged those without nodes. Each reference is charged in full through chargeExpansion, as if it were replaced.

Scanning the values needs care. libxml2 passes the values with references as written ("&name;") and writes a literal '&' from the text as "&#38;". So forEachReference skips anything starting "&#", stops at an '&' without a ';', and ignores names longer than 1000 bytes so the name fits its stack buffer. It also skips when there is no document to look the name up in. Only internal general entities are charged. Attribute values are bounded by the end pointer libxml2 gives, not by a terminator. Namespace values are NUL-terminated, so they use xmlStrlen.

Documents loaded for a parse have no KruxParserContext. They rely on libxml2's own check, which counts only copies made into the tree. In guardLoadedDocument I replace the default startElementNs with a wrapper that charges the kept attribute references to ctxt->sizeentcopy. It follows the rule the comment attributes to libxml2: past 10 MB and ten times the input read, the load stops. The budget is kExpansionAllowance plus ten times inputConsumed. expandedSize is capped at what remains plus one, so the sum cannot run away. It then saturates into the unsigned long field. When refused, the wrapper reports at ctxt->input, clears wellFormed, stops the parser and skips building the element. Only attributes are passed here, not namespaces. I should check whether namespace values need the same charge in that path. The charge is skipped when replaceEntities is set, because the values are decoded then.

Both callers need the error reporting, with a different position and amplification factor. So I split refuseExpansion's body into reportAmplification(ctxt, place, amplification). refuseExpansion keeps its choice of the top context's input and uses kMaxAmplification. The loaded-document path passes its own input and 10.

Tests should cover the following. A document with no entity replacement that repeats a mid-sized entity across many attribute values must be refused with the amplification message. The same layout inside a loaded document must stop that load. Character references and "&#38;" in attributes must not be charged. References within already fully charged text must not be charged twice. Ordinary documents with a few attribute references must still parse as before.